The set-up window's scenario table keeps rows that walk the same path through the window twice. One row does RAZ and logs a QSO, then switches activation. Another switches activation during an edit, an insertion and a typed QSO. A third checks program-file numbers from the store, on Enter and at saving, next to a store-refusal row that already covers stored values. Each scenario launches the whole window, so the overlap costs run time and upkeep without adding coverage. The table should keep one row for each way through the window and still check the same outcomes, byte for byte in the files.

The table drives the set-up window through scenarios. Three rows overlap. "RAZ puis un QSO, puis une autre activation" opens the entry window, presses RAZ, and logs G4ABC into DMF-123. It then picks the second list line and checks that the entry window shows the Moulin activation, with its labels, its number 1 and focus on Indi_Q. Last, it logs G5ABC into ONM-0042. "autre activation pendant une edition, une insertion, puis avec un QSO tape" starts from the same files and settings and switches activation three times. "numeros des fichiers du programme refuses" checks a number naming one of the program's files from three sources: typed with Enter, at saving, and from the store.

The first two rows can become one. The switching row already opens the entry window on DMF-123 with Halloy set. So I can begin it with the RAZ sequence: "saisie 1", RAZ, then the G4ABC QSO logged with F9. The edit that follows then edits the QSO just logged. Its status message becomes "Modification du QSO n° 2 annulée" because the log now holds two lines. After the final "oui", the entry window reopens on ONM-0042, and I add the old row's checks on Label21, Label4, Num_Q, Label3 and focus, then the G5ABC entry. The attendus gain "Liste_QSO: lignes=1" and "Num_Q=2", and the file expectations move over unchanged: DMF-123 gains the G4ABC line, ONM-0042 holds G5ABC, and no bare ".txt" exists. The message list stays the seven entries already expected.

For the typed-QSO leg, I type only a callsign, "f5xyz", with no Enter and no department or first name. The point is that any typed QSO asks the question, No keeps it, and Yes drops it. The checks on Dpt_Q and Prenom_Q for No go away. After Yes I still check that Indi_Q and Prenom_Q are empty. The comment should say "if only its callsign" so a reader knows this is deliberate.

For the program-file numbers, the store case fits the row "valeurs du store refusees". I put "N° Activite=Temporaire" there. I expect the Ignore message built from Du_Programme chopped by one character, so its ending appears once. I check that Num_Activite is empty alongside Nom_Activite and Type_Activite, and that the store still reads "N° Activite=Temporaire". That row also refused an Indicatif over ten characters and a Logger with an emoji. Those are rules of the values themselves, not of the window, and the Enter and saving refusals are decisions too. They are probably pinned in the core tables; I still need to check that before dropping them here. If they are not, they go there, not back here.

The stored Nom Activite and Type Activite refusals, the commune of 26 letters between blanks, and the list-line refusal stay as they are. Those rows are the window's ways of reading a value in, and nothing else covers them.

The merged row must still show a few things. RAZ does not move the activation the window logs into. The edit number follows the log's real length. The same activation pressed again keeps the typed callsign. The other activation logs into its own file, and no stray ".txt" appears. The store row must show the program-file refusal message once and leave the stored value intact.